When a page is mostly picture with few words, the layout step still tries to enlarge what it takes for small type and then lays the page out again. On a picture that is wasted work and can distort the result. Pictures should be laid out without any type enlargement.

Right now, in lay_out, once the blocks are found (falling back to analyse_alone on the thresholded image if needed), I call enlarge_small_type(e, blocks) straight away. If it returns true I recurse into lay_out. Only after that do I work out whether the page is a picture: blocks.picture is at least kMinPictureShare and blocks.words is below kMinPhotoWords. So a photo whose stray word boxes look small still sets off enlargement and a second full layout pass, although a picture has no real type to enlarge.

The fix is to move the enlargement check below the computation of picture and skip it when picture is true. I'm not putting a picture test inside enlarge_small_type itself. The picture decision belongs to lay_out, and the rest of lay_out already branches on that flag. Pages that are not pictures behave as before. A test should feed a picture-heavy, few-word image and confirm that lay_out does not re-run for enlargement. A second test should check that a text page with small type still gets enlarged.